Menu code finds its menus and items by looking up object-name strings on the menu bar, such as "HelpMenu", "FileMenu" and "FileOpenMenuItem". When a lookup misses, the feature quietly adds nothing. The odds view is one case: it takes the whole menu bar and hunts for the View menu itself. Menus and items should be reached through typed handles instead, so that a missing menu cannot silently drop a feature.

Today the menu bar is a plain QMenuBar built from the kMenus table. Callers like addHelpMenuItem and addKeeperMenuItems look up a QMenu or QAction by object name, and they return early when the lookup comes back null. OddsView's constructor takes a QMenuBar and, going by its header comment, adds its checkable item to that bar's View menu "when there is one". I'm giving the table typed entries, a Menu per menu and a MenuItem per row with nullopt for separators, and wrapping the bar in an AppMenuBar that hands them out by enum through menu() and item(). OddsView should then take the QMenu it belongs in and stop knowing about the bar at all. That narrows its dependency, and main passes bar->menu(zv::Menu::View). I prefer this to keeping string lookups behind a helper, because the enum gets checked when the code compiles.

In this test file the fixture's bar becomes std::unique_ptr<zv::AppMenuBar>, and every construction passes bar->menu(Menu::View). The tests still find "ShowOddsMenuItem" through findChild on the bar. That should keep working as long as the View menu is a descendant of the bar, which I should confirm. The header still says the view menu is optional, so a null menu probably needs to stay tolerated. The tests should pin down that the item lands in the View menu, is checkable, and behaves as before.